Running a backup definition is tied directly to the main window. EjecutarBck takes the window and drives its status label and progress bar itself. That makes the run hard to test without building the whole dialog and watching paint events. The run should report its status text and bar values through something small that both the window and a test can provide.

Today EjecutarBck takes a FrmBck, pulls its statusLabel() and progressBar(), writes to them through a local show() that sets the text and repaints, and at the end calls window.InicializaPantalla(). The test has to create a real FrmBck, record label paints with an event filter, and spy on valueChanged. I plan a small RunProgress interface with showRunText and setRunValue. EjecutarBck will take that instead of the window. FrmBck will implement it, keeping the setText plus repaint on LblProceso so the text still paints during the blocking run loop, and forwarding values to Barra. I prefer this to passing the label and bar separately, because the run then stays free of widgets.

The closing InicializaPantalla call leaves the run, so the caller has to refresh the list. The final value of 100 that the window used to set also probably moves there. The old setRange(0, 100) also goes away. I still need to check where that range is set now. FrmBck's include of ReportCommand moves to the app/ path. The tests should record the texts and values they receive. They should pin the order of the spinner texts and the 0, 10, 30, 50, 80 values. A separate test should check that the main window still shows the run.